The LV2 plug-in has no way to tell hosts its processing latency. Hosts that look for a latency output port find none, so they cannot see or compensate for any delay. The plug-in should expose a latency report and always fill it with a defined value.

Today connect_port binds control inputs and the notes atom port, and run checks that audio is connected and processes. No latency output exists. bind_ports also needs to recognise a latency port kind and record its index in plugin.latencyPort. A float* latency pointer, defaulting to nullptr, goes in Plugin next to notesPort. Then connect_port stores the host's buffer when the port matches. The test harness's Lv2Instance needs the same treatment: it should treat a non-input control port as the latency port, start it at NAN and connect it, so a test can read latency() and see whether the plug-in ever wrote it.

For now I report 0. The adapter does not yet know each object's latency, and a made-up figure would be worse than a stated zero. I write it at the top of run, before the early returns for unconnected audio and oversized sample counts. That way the port holds 0 even on blocks that do no processing. The pointer can be null if the host never connects the port, so I guard against that. A test should run one block and check that latency() reads 0 rather than NAN.